A colour edit (brightness, contrast, saturation) should give the same picture whatever range the source is stored in. Full-range sources are common: MJPEG as cameras write it, H.264 flagged full range, yuvj420p from phones, and grey. Other layouts such as rgb24, nv12 and yuv444p should behave the same way. Today nothing checks that these sources come out of a colour edit as their video-range equivalents do. A range mix-up can shift black and white levels or the chroma without anyone noticing. I want the conversion tests to pin this down, for the luma sample by sample and for the chroma.

The deep-colour conversion fixture only works on layouts named by a bare string. ConvertedLuma appends ".mkv" to the layout name before handing the file to Prepare, and PictureGraph, which calls it, names the graphs folder after the layout. That fits the generated test clips, but not a source such as an MJPEG AVI or an H.264 MP4. PictureGraph also throws away the luma that ConvertedLuma returns, so a caller wanting both the program's graph and the converted file's luma would have to convert twice.

The other parts of this work teach the prober to record full range (color_range AVCOL_RANGE_JPEG) and pass it to graph building and the preview. A full-range source is then converted to the video range before the colour, because the colour is made for that range. This test is where I check the end result. Each source, with each edit, should match the same frames first stored as yuv420p (or in the source's own layout) in the video range. The edits flatten the picture, lift it, push it to white, stretch it to the most contrast, and add saturation.

I'll generalise rather than duplicate. ConvertedLumaOf and PictureGraphOf take a file name in the sources folder. The old functions become thin wrappers that pass layout + ".mkv", so the existing tests behave as before. PictureGraphOf takes an optional out-pointer for the converted luma, so one conversion serves both checks. Keying the graphs folder on the source name instead of the layout keeps the old tests' folder names close. It also gives names like "mjpeg_yuvj420p.avi" and "...avi.yuv420p.mkv" that stay distinct.

To compare pictures I need the graph's output frame in a fixed layout. A free helper, VideoRangeFrame, writes the graph to a script file next to the source and runs ffmpeg with -filter_complex_script, mapping [vout]. It takes the first frame as rawvideo in the requested pix_fmt. The reference copy is encoded with ffv1 in the target layout and made once if missing.

The checks are these. The luma must match sample by sample within one level. The converted file's mean luma must match within 1.0. The chroma must match within one level, but only in the source's own subsampling. For yuvj422p I compare in yuv422p, so subsampling before or after the colour cannot create differences. For grey and yuv444p I skip the chroma and set worst_chroma to -1, which passes the ≤1 check trivially. I print the luma range of both frames to make clipping at 16/235 visible when a white or high-contrast case fails.

Edge cases: nv12 and rgb24 go through a format conversion, not a range change, so they guard against regressions on non-full-range inputs too. Grey has no chroma at all. The size assertions catch a graph that produces nothing before the comparisons index into it. Output is 160×120, so luma is 19200 bytes and yuv420p is 1.5 times that. Other files still need the full_range field on the stream info and in graph inputs. The preview layout and the filter-frames tests also need adjusting, so that full-range references are compared against video-range copies.